When a replacement music WAV has a data chunk too short to hold even one stereo frame, either empty or a single 16-bit sample, the loader needs to refuse it cleanly. It should log a line under the "[bgm]" tag that names the file and the chunk's byte count, report zero frames loaded, and let the game's own ATRAC track play. Such a file must never produce a broken or silent replacement.

The replacement path already refuses WAVs at a sample rate outside the supported range, and the game's decoder stays in place. A data chunk shorter than one whole frame is a different edge. With 0 bytes, or 2 bytes for a single 16-bit sample, there is nothing to convert. Once the chunk is divided into frames the count comes out as zero, and probably something downstream, such as the resampler or the loop bookkeeping, ends up with an empty buffer marked as a replacement. I want that case caught where the chunk is parsed. The rule should be that a chunk holding less than one frame is refused. Checking only for an empty chunk would miss the single-sample case.

The refusal line names the file and the raw byte count, in the style of the existing Portuguese messages, and the "0 quadros carregados" summary still prints. The test writes a stereo 16-bit WAV with 0 and then 1 samples. It checks the exact refusal text with samples times 2 bytes and the summary line. It also checks that g_atrac[id].replacement is false while the decoder is still non-null, then releases the id before the next round.